Windows can change table rows straight through ResultSet. It has its own browse, edit and insert state, a field buffer, and post and remove calls that build INSERT, UPDATE and DELETE statements against rowid. Those writes skip the editing-rights check and the validation in each subsystem's services, and they run outside any transaction. ResultSet should become a read-only view of a table's selected rows, each with its key and a current row, so that every write goes through the services. Those check rights, check the data and write in one transaction. The rows are then re-read.

ResultSet now has two jobs. It reads a table with a SELECT it builds from two raw SQL fragments and their values, held as m_where, m_binds and m_orderBy, and it falls back to ordering by rowid. It is also a small editing dataset. append() and edit() fill m_buffer and move to State::Insert or State::Edit. setField() writes into the buffer, and value() returns the buffered value while not browsing. post() assembles an INSERT, or a full-row UPDATE against rowid, and runs it with m_db.exec. remove() deletes the current row by rowid. The services, such as MovementBook and Contracts, now check Session::mayEdit and open a CheckThenWrite Transaction around their check and write. Any window that still posts through ResultSet bypasses all of that. It also hardcodes rowid where the services ask m_db.rowKey().

I'm taking the editing half out completely rather than routing post() through some hook. A generic row writer can't know a table's rules: duplicate contract numbers, customer renames that fan out, movement price lookups. Keeping it would leave a second write path that is easy to reach for. So append, edit, setField, post, cancel, remove, setState, the State enum, stateChanged, m_state and m_buffer all go. value(field) simply returns the current row's value, or a null QVariant when m_current is below zero. refresh() no longer needs to cancel first, and the QSqlRecord include becomes unnecessary.

For reading, I'm replacing the where and orderBy strings and the binds with one Selection value. The constructor takes a Selection, and setFilter and setQuery fold into a single select(selection). load() starts an empty binds list, selects the row key from m_db.rowKey(), and asks m_db.where(m_selection, binds) and m_db.orderBy(m_selection, binds) for the clauses. That way Database owns the SQL shape and the default order, and ResultSet doesn't keep its own rowid assumption. The first column is still taken off as the id, and load keeps the previous row as current by id when it is still present. Otherwise it clamps m_current into range, and it still emits reloaded and currentChanged.

There are edge cases. An empty Selection has to yield no WHERE and a sensible default order. Before, that default was rowid, and whatever Database::orderBy does for an empty selection needs checking to be sure insertion order still holds. The binds are now rebuilt on every load, so where and order parameters must stay in the order their clauses appear. If the clamp logic stays as is, an empty result still leaves m_current at -1. locate and the row accessors keep working on m_rows unchanged.

Every caller needs a look. Any window that calls append, edit, setField, post, remove, setFilter or setQuery, or that listens to stateChanged, must move to the matching service and then call refresh() so the written row stays current. Constructors passing where, binds and orderBy strings need to build a Selection instead, for example with Selection::where. Tests that drove editing through ResultSet should move onto the services.

A test should pin down several things. A ResultSet built on a Selection with a where clause and binds returns only the matching rows, in the selection's order. Ids come from the row key. After a service updates a row, refresh() keeps that row current. When the current row is deleted elsewhere, refresh() falls back to the same position, or the last row. select() with a new selection re-reads and resets as expected. value(field) with no rows gives a null QVariant.